Once the search results close, whether by Escape, by choosing one or by clicking another control, there is no way to get them back with the keyboard for the text still typed. Pressing Down or Page Down in the search text should reopen them and move onto the best result. Escape should then bring back what the entry showed just before, not something from an earlier look. Down pressed while results are still being ranked should also land on the best once it is known.

Today the panel's eventFilter ignores keys in the search text unless the results are open, so a closed panel stays closed until the text changes. Only Enter can wait on a search still running, through the enterWaits_ bool. I want Down and PageDown with non-blank text to call Search again, then fall through to the usual handling. Because Down can now arrive before any row exists, I'm replacing the bool with a small WaitingKey enum (none, Enter, Down). When the search finishes, WorkASlice consumes the waiting key with std::exchange and calls either KeepEnter or a new MoveIn, which focuses the panel, selects row 0 and previews it.

The second problem is the entry that Escape restores. beforePreview_ is cleared only in ShowChosenResult, so closing some other way leaves a stale value. I'll add a closed() signal, emitted from Close only when the panel was open, and have the dialog clear beforePreview_ on it. That means dismissed() must be emitted before Close, or EndPreview would find nothing to restore. Tests should cover reopening with Down and with PageDown, Escape restoring the entry shown just before (including after a click on another command or a kept Enter), blank text opening nothing, and Down pressed mid-search landing on the best result.